The "largest absolute coordinate of a rectangle" calculation, used to scale rounding tolerances, is written out by hand in several places: the coincidence tolerance, contour checks, outline distance, overlap stretches and the graph's contour search. Give it one shared definition so every tolerance reads its scale the same way and stays consistent.

In this file, FBCoincidence_Tolerance adds a rounding term of 1e-9 times the larger of the two boxes' biggest coordinate magnitudes. That magnitude comes from a file-local helper, largestMagnitude, which takes the max of the absolute left, right, top and bottom. The same four-way std::max is also inlined elsewhere: heldAtAPointOf, the farBox lambda in FBOutline_FartherThan, the wobble in dropHitsOnStretches, and FBBezierGraph::contoursAround. If one copy drifts, say it misses an edge, tolerances would quietly disagree. So I'll move the helper into the geometry module next to FBGeom_UnionRect as FBGeom_LargestMagnitude, declare it in the header with a note that it gives the scale of rounding, delete the local copy here, and call the shared one.

The sites that also fold in a point's coordinates or a second box keep that part: std::max of the helper's result and the extra terms. Behaviour should not change, including for non-finite coordinates, since contoursAround still checks isfinite on the combined result. Existing tolerance and boolean-op tests should pass as they are. A small test pinning the helper on a rectangle with negative and off-origin coordinates would be enough.